The skin editor's edit area gets slow when zoomed in. At high zoom (800 % makes the picture 64 times its area), every repaint scales the whole skin even though only a small part is on screen. Repaints at zoom above 100 % should only do work for the part of the skin that is visible, and the result must look exactly the same.

Right now `DrawEditArea` works out the scaled rectangle `rect` from `factor` and hands all of `picture_` to `painter.drawImage`, with smooth transform turned off. So the cost follows the full zoomed size, not the visible area. For `zoom > 1` I want to intersect `rect` with the painter's clip bounding box, when there is clipping, and map that region back into skin coordinates by subtracting `rect`'s origin and dividing by `factor`. Then I draw only that source subrect into a destination computed as `rect.topLeft() + source * factor`. I rebuild the destination from the source instead of using `visible` directly. That way each skin pixel lands on the same screen cells as a full draw, and partial repaints cannot shift or stretch pixels.

There are a few edge cases. Integer truncation at the edges only ever includes a partial border pixel, never drops one. I build the source from inclusive corner points, so the last visible pixel is covered. If `visible` is empty, I skip drawing. At zoom 1 or below, the current full draw stays. `pictureRect_` and the pixel grid still use the full `rect`. A test should compare a clipped partial repaint at high zoom against a full render of the same region, pixel for pixel.